The flat progress bar ignores SetColors when the colour is the same or the index is unknown, and ignores SetTransparent when the value is unchanged. A caller can therefore not use these setters to force a repaint, for example to let a parent's new drawing show through. These two setters should always repaint. Meanwhile, the main window's gauge, whose colour is set every second, must still not repaint when nothing has changed.

Today SetColors picks FColorElement for index 0 or FColorBorder for index 1. It returns early when there is no target or when the value is already stored, so an unknown index or the same colour never reaches invalidate(). SetTransparent likewise returns when FTransparent already equals the value. I'll make both always invalidate, and SetColors will still store nothing for other indices. The value setters (position, smooth, min, max) keep their early returns, and the header comment will say that colours and transparency are the exception. Skipping the repaint inside the widget is what blocked a forced redraw, so the widget has to stop deciding this. The main window's setGaugeColor, called once a second, probably relied on that skip. It now has to compare ColorElement() itself before calling SetColors.

Tests should pin down, row by row, that the same position, smooth, min and max cause no paint. The same fill colour, an unknown index, the same transparency and a new position must each paint. The colours should keep their defaults. The main-window repaint test should also check that an unchanged gauge gets no paint event.